Three startup gaps. First, when a settings file turns full screen or read-aloud on, a teacher cannot turn them off for one run: there is `--full-screen` but no `--no-full-screen` or `--no-read-aloud`. Second, the printed worksheet's graph grid should reach past the largest count the burrows give, 104 rabbits in year 4, up to the next grid line. Third, if the disk fills while the worksheet is being rewritten, the worksheet already there must survive whole and nothing half-written may be left beside it, and the failure must be reported with a reason.

Today the command-line settings carry `fullScreen` as a plain yes or no. The startup test sets it to whether `--full-screen` appears, so "not given" and "off" mean the same thing. That is why a `FullScreen=true` in the system or user file cannot be overridden. `Settings::read` has no way to know that the command line asked for full screen to be off rather than saying nothing. I want the command line to hold three states for full screen and for read-aloud: on, off, or unset. Only a value that was given should beat the files. The test's helper will then assign `commandLine.fullScreen` only when one of the two flags is present, and `commandLine.readAloud = false` only for `--no-read-aloud`. The settings struct and the parsing in the real `main` probably need the same treatment, and I still have to check them.

I don't want to add a second "full screen was given" flag beside the bool. An unset-able value keeps the meaning in one place and lets `Settings::read` apply one rule to each key: the command line if set, then the user file, then the system file. There are two new rows. In one, both files say `FullScreen=true` and `--no-full-screen` gives false. In the other, the system file says `ReadAloud=true`, `--no-read-aloud` is combined with `--full-screen`, and full screen ends up on. That shows the negative flag neither swallows nor disturbs the other option. Both rows expect no message, so the new flags must not trip the unknown-setting warnings.

For the worksheet, the graph's axis has to cover the 104 rabbits of year 4 and go on to its next grid line. The test can check this from the text it already pulls out of the PDF by looking for 110 as a whole word. I'll fit the axis range to that maximum, rounded up to the next grid line, rather than to a fixed ceiling.

The larger problem is writing the worksheet. If `Worksheet::write` opens the target file and writes into it directly, a full disk leaves a truncated PDF where a good one used to be. I'll write to a temporary file in the same folder and rename it over the target only once everything has been written, the way the kept work already goes through `QSaveFile`. If anything fails, the temporary file is deleted and `error` is filled in. Temporary names may be hidden files, so the cleanup must cover those as well.

To test this without a real full disk, I first write a good worksheet and check that it is larger than 4096 bytes. Then I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` so the process gets a write error instead of being killed. The rewrite must return false with a non-empty error. Both limits are restored straight away, before any check that could return early. After that, the file must still hold exactly the old bytes, and the folder, listed with `QDir::Hidden`, must contain only `worksheet.pdf`.

Edge cases. A write that fails part-way through the PDF painter may not report itself until the file is closed or committed, so the error has to be taken from that final step too. The existing "no such folder" check must keep failing cleanly without leaving anything behind.